A fractal window can save its view as a view file but can't save a picture that carries that view, so a shared PNG can't later reopen the exact view. Users want a "Save Picture with View…" File-menu item. Its enable state during a calculation should be consistent with Open View and Save View.

Right now SwitchedActions lists the items that switch off while a calculation runs: Move, Edit, Save, clipboard copy, the pan and zoom items, and the palette items. AlwaysEnabledActions lists POV export, Close and the View, Options, Web, Books and Help menus. Neither list mentions MMOpenView or MMSaveView. Once I add MMSavePictureView, I need to decide where each of the three view items goes. Saving a picture reads the shown pixels, and a half-finished image is not worth writing, so MMSavePictureView belongs with Save in the switched set. MMOpenView goes there too. Opening a view in this window would end its calculation, so it waits like the other commands. Save View only writes down the current parameters, which are valid at any time, so MMSaveView goes with MMPov in the always-enabled set.

Other files have to change as well. The menu order test should expect the new item after Save View. The movie-items test should anchor on MMSavePictureView instead of MMSaveView. EnableViewFileActions should toggle the same pair, Open View and Save Picture with View.

A test should check that during a calculation Open View and Save Picture with View are disabled and Save View stays enabled.